A raw bitmap load from a file that holds fewer bytes than the picture needs does not fail today. Interleaved binary rows keep whatever the bitmap held before. Planar and ASCII data fill the missing samples with zeros. The load still reports success, so callers get a picture the file never described. A short file should make the load fail with an error that says the data ends before the picture does. The caller's image should be left as it was, just as other failed raw loads leave it, in every image store and on a worker too.

The sample reader's Read returns nothing today. For binary data it calls FStream.Read and ignores how many bytes came back. For ASCII it stores numbers, and once the digits run out the numbers past the end become 0. The interleaved and planar loops in TRawDecoder therefore cannot tell a short stream from a complete one. The fix is to make Read report whether the stream ran out. Binary compares the count it got against byteCount. ASCII sets a ranOut_ flag when no digit is found. ReadPlane returns the same verdict. Both loops stop and call RefuseShortData, which probably sets the abort state and the "ends before" message the store test looks for. That refusal path needs checking.

One edge case matters. The last row need not carry its alignment padding. So I take byteCount as the smallest of the row lengths and the samples' own bytes, and seek past the raw padding, rather than demanding whole padded rows. Planar rows need the same care.

The unit tests should replace the old "keeps what it held" expectations. A short input should fail for interleaved, planar, decimal, planar decimal, and an offset past the data. An interleaved file missing its last row's padding should still load, and so should a planar one. At the store level, a file one byte short should abort, say "ends before" in LoadLastError, and leave the old picture in every store, synchronous or not.